The exercise screenshot tool captures learn-and-see and the examination, but not the word exercise. That exercise now draws the asked word's letters under the staff, compresses long words to fit the paper, flashes a wrong answer red, and tells the user when a lesson has no words. Nothing exercises these cases visually.

I want fixed, repeatable shots of the word exercise for treble, bass, a key with sharps, a key with flats, the grand staff, a partly typed answer, a wrong answer, and a lesson without words. Layout faults such as letters running off the paper or over the notes should then show up at a glance.

Today the tool selects a menu entry, waits some ticks and saves the window, and it does this only for learn-and-see and the examination. The word exercise picks its word at random from the lesson's valid words, so a shot taken the same way would change from run to run. It would also rarely hit the cases that matter: a long word, a word with accidentals, or the grand staff, where the letter row can collide with the note paper.

To make each shot deterministic, I add a small helper that narrows the lesson's word list to a single chosen word. It calls `Worte::NurGueltige()`, keeps only the entries whose `EchtWort` matches, and then calls `SpielFenster::Reset()` so that word is written. I rebuild through the window reset rather than reselecting the menu. The game reset runs `NurGueltige` again in mode 4, and that would probably undo my filter.

I don't seed the random source instead, because the shots would then depend on the word order and break whenever the word lists change. The helper then waits long enough for the word to be drawn and types a given number of letters with KeyDown and KeyUp. For the wrong-answer shot it types a wrong 'X' and Return, then waits only briefly so the red moment is still on screen when the shot is saved.

There are edge cases. If the chosen word is not valid in the lesson, the helper prints a message and returns without filtering, so the saved shot shows whatever word the exercise picked; the message makes that visible. The words are picked to cover the cases:
- SCHACHTEL, nine letters in lesson 5, with four typed;
- FAHRGAST with a wrong Return;
- HAIFISCH in G major for a sharp;
- BADEGAST in F major bass;
- DACHDECKER, ten letters on the bass octave, which tests the narrowing of places and of notes;
- GESCHICHTE on a grand staff, which is drawn at 0.75 scale so the letters end above the paper.

For the no-words case I load lesson 1, clear the lesson list and replace the whole word list with "Xylophon", which should have no valid notes there. Afterwards the tool must restore the global list with `LadeWortListe()`. It must also reload lesson 5, because the examination shots that follow probably expect that lesson, as before.

The includes need `lessons/Worte.h` for the word lists, `platform/Events.h` for `Key::Return`, and `<vector>`. Whoever reviews the output should check that each word is accepted by its lesson (no "is no word of this lesson" line) and that the letters and notes stay on the paper. They should also check that the wrong shot shows red and the no-words shot shows the notice. Finally, the examination shots should come out unchanged.